The C++ sources of the extension are formatted by hand, and the style varies between files. Access specifiers sit at column zero in some classes. Long declarations wrap in different ways. Trailing comments are aligned unevenly. Some short free functions are on one line and others are not. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The header that declares the cache state and the base object, and its sibling sources, should be brought to one consistent, tool-enforced layout. Behaviour and the compiled result must not change.

The header declares `CacheState` with `public:` and `private:` flush left. The one-line accessors `has_state` and `top_frame` run past the width used elsewhere. The trailing comments on `values_`, `meta_`, `dependents_` and `dependencies_` are padded only roughly, so they do not line up with the longer `visit_mark_` comment. Nearby sources show the same drift: `ParamSpec` initialisers wrap at different points, `lookup_key_id` and `intern_method_key` break their parameters early, and short free functions such as `no_conversion` and `as_factory` sit on one line. Nothing here is a bug. The cost is noisy diffs and no clear rule to follow.

I want to run the formatter over the whole set of sources rather than fix this header by hand. Hand-tidying one file would leave the others inconsistent and would drift again. The output implies a style with access specifiers indented by two and a column limit of about 100. It also keeps short in-class methods on one line but expands short free functions, aligns trailing comments, and breaks long brace initialisers after the opening brace. Short bodies inside the class that fit, such as `has_value`, stay on one line.

One side effect needs a decision. The formatter does not know that `PyObject_HEAD` is a macro that declares a member. It joins the macro onto the next member, which gives `PyObject_HEAD AccessGuard guard;` in `KestrineBaseObject` and the same pattern in `FactoryObject`. This still compiles, because the macro ends its declaration itself, but it reads badly. Declaring the macro to the formatter, so it keeps its own line, would probably be cleaner, and that is worth a look before settling. Otherwise, the only check is that nothing semantic moves: the member order, the `kStateMask`/`kNoState`/`kNodeBit` constants and every expression in `native_bytes` stay the same. A clean build and the existing test suite passing unchanged cover that. A CI step that fails when the formatter would change any file would keep the layout from drifting again.